When a change is about to take keys out of credentials.json, the pre-check accepts a file that is not a JSON object of texts. The removal refuses such a file later anyway, so the change fails partway. The check should refuse it up front, with the same "is not valid" message.

Today check_key_file loads credentials.json and, at that step, fails only when the read itself fails. It then looks for whether any of the accounts is held, and if one is, it rewrites the file as it is. A file whose fault is set, for instance `{"acme": 7}`, passes the check because no keys are parsed from it. The removal through KeyFile::read_to_take_out then refuses it with "{path} is not valid: {fault}", but by that point the change is under way. I'll make the check refuse a faulted file when accounts is non-empty and end the message with not_removed. To keep the wording identical to read_to_take_out, I'll factor the message into a small helper that both call. With an empty account list there is nothing to remove, so that case still passes.

This matters because a sign-in goes through a different check, and that one moves a bad file aside rather than refusing it. So only the removal path should get this new check. The header comment has to name the new error. A test should write a non-object-of-texts file, expect check_writable({acme}) to fail with a message that starts with "{path} is not valid: " and ends with "; the key was not removed", and expect check_writable({}) to succeed.